The procedure code listing is slow on large procedures. It builds every numbered line into one growing string, and that string gets flushed only now and then. The listing should be laid out in a reusable buffer and written out as it fills. Any line, even one far longer than that buffer, must still appear whole and correctly numbered.

Today the code listing loop keeps a zero-padded decimal line number and counts it up in place. For each line it appends the number, ": ", the code and CrLf to `listing`, and writes `listing` out once it passes kReportFlushSize. That means repeated string appends and reallocation for every line. My plan is to keep a fixed room of kListingRoom bytes in ProcedureSource, so it is reused across procedures. Each line goes into the room with memcpy, and the room is written to the report when the next line would overflow it. I fold ": " into the number string. The increment then has to start two characters back, from number.size() - 2, so that the carry still walks the digits correctly. Anything already sitting in `listing` is written first, and the rule line afterwards, so the report keeps its order.

The edge case is a line whose numbered form is longer than the whole room. Flushing cannot make space for it. For that line I flush what is pending, then write the number, the code and CrLf directly. The test should build a procedure with a comment longer than kListingRoom between ordinary lines. It should check that lines 1 to 5 come out contiguous and whole, in order, ending with the rule line.